The language selector does nothing today. Choosing a language in the combo box at the bottom of the main window does not change anything, and the startup language load timer goes off with no effect. Choosing a language should take effect, and the translation table should load once the window starts.

Today BuildTimers connects Timer1, Timer2, Timer4, Timer5 and Timer_Blink to their handlers, but not Timer3. FormCreate starts Timer3, so it probably fires into nothing. ComboBox6 gets its "English" item, width and visible-item count, but no signal is connected. So the language machinery never runs. In the header I declare Timer3Timer and ComboBox6Change(bool ByUser), then connect them next to their siblings. Timer3's timeout goes to Timer3Timer, following the existing pattern. For the combo I use QComboBox::activated and not currentIndexChanged. activated fires only on user interaction, so it fits passing ByUser = true. Programmatic selection changes during loading will not re-enter the handler.

FormCreate no longer makes Timer3 single-shot, so Timer3Timer probably has to stop the timer itself, or the table would reload on every interval. I still need to check that.

A test should check two things. Timer3 firing loads the language exactly once. A user activating ComboBox6 calls ComboBox6Change with ByUser set to true.